The spectrogram plot draws its axis units ("Hz", "s") and its line key ("— firing — unsure - - pull", or just "- - pull" when there are no frames) as fixed English literals. They never pass through the translator, so a localized build still shows English on this chart. That clashes with the rest of the plotting UI, which is being made translatable. These labels should be translatable, and the key's colour swatch must still land on the right dash once translated.

Today SpectrogramPlot::Render writes "Hz" and "s" with QStringLiteral. It builds the key the same way, choosing the short "- - pull" text when frames is empty. It then paints the second em dash in kUnsureColor. To place that dash it measures the key up to the index of the literal substring "\u2014 unsure". The other plotting views are switching their user-visible literals to tr(), so this chart is the odd one out.

Wrapping the strings in tr() is the obvious part. I keep the seconds unit in a local QString so the text I measure with horizontalAdvance is exactly the text I draw; otherwise the right-aligned "s" would be positioned by the English width. The real catch is the dash lookup. Once "unsure" is translated, indexOf on the English phrase returns -1. key.left(-1) then gives the whole string, and the coloured swatch lands after the end of the text. I don't want to translate the search string separately and hope it matches. Instead I find the last em dash with lastIndexOf(QChar(0x2014)). That holds as long as translators keep two em dashes with the unsure entry second. It still works in English: only two em dashes appear there, and the second one belongs to "unsure".

Edge cases: the empty-frames key has no em dash, but the swatch is only drawn when frames is non-empty, so that branch never searches. A test should render with frames present and check the swatch falls inside keyBox at the second dash. It should also confirm the untranslated output looks unchanged.